When a fleet run programs radio after radio on one cable, the per-radio results stay in memory only. If the session ends, is cut short, or the program closes, that record is gone. A user who names a log folder wants each radio's result written there as soon as that radio finishes. That way the fleet's history survives the session. If the log cannot be written, the user should be able to learn that.

Right now FleetSequence::Start records the port, resets plug_, and starts polling. FinishRadio computes the row's seconds, pushes row_ onto rows_ and hands it to the view. Nothing reaches disk. The setup will carry a logFolder, and the sequence will own a FleetLogFile and a Status. If the folder is set, Start begins the log with a timestamp function: ctx_.now if present, otherwise local time. I append in FinishRadio right after rows_ gets the row and before view_.RadioDone. The view may end the fleet at that point, so writing first means the last radio is still logged.

I append only when the log has a path and logStatus_ is still good. Once a write fails, it stops retrying, and LogStatus keeps the first failure for the caller to report. An empty folder means no file and no error. FleetLogFile itself and the new fleet command still need checking. Tests should pin a row appearing in the file per radio, nothing written when the folder is empty, and a failed Begin leaving Append uncalled.